Continuous parameters do not read back exactly the normalised value a host sets. Values such as 0.2 on a logarithmic frequency or 0.123456791 on Level come back rounded. Hosts compare values before a save and after a load to decide whether a project changed, so a fresh instance must report every value bit for bit as the host set it.

The float parameters store a plain value and convert it back to get the normalised one. Both conversions round, so a value the host sets reads back slightly different. Today, `apply` works around this on restore: `settingFor` searches up to `searchSteps` floats on each side of the wanted value for a setting whose read-back matches, and settles for the closest when none does. That only papers over restore. A value the host sets directly still reads back rounded, and the search can miss. I'd rather make the parameter itself keep the normalised value it was given and derive the plain value from the range. Then `apply` can set `exact` as-is, and `settingFor` with its `readBack` helper goes away.

The factory has to return the new float type. Tests should check four things. Set values must read back exactly, including the rounded ones. The plain value the sound uses must equal `convertFrom0to1` of what was set. Values outside 0 to 1 must be held at the ends. A VST3 save into a fresh instance should restore every value bit for bit.